Tool windows that draw their own title bar, such as the update window, open with no window-manager frame. Because of that, they have no visible edge: on the program's near-black main window or on a dark desktop you cannot tell where the window ends. The user also cannot move them at all. The title bar should work as a real bar, so that dragging it moves the window, and that should hold even when no window manager is running. The window also needs a clear outline all the way round that shows on both dark and light backgrounds. The inner area callers ask for must keep its full size.

At present, a window with its own caption, where HasOwnCaption is true for a tool window that is not borderless, adds only ToolCaptionHeight to its height. OpenWindow resizes to innerWidth by innerHeight plus caption, and it centres and fixes the size using the same sum. ResizeWindow, WindowHeight and SetWindowMinSize each take CaptionHeight off or add it back by hand. WindowWidth returns the widget's full width. That is only correct because nothing sits at the sides. Once the surface draws an outline around both the bar and the inner area, every one of these spots would be off by the outline width on each side.

I don't want to repeat "caption plus twice the outline" in five places. Instead, the surface should report what surrounds its inner area as a set of QMargins through an Edges() call. When it has no own caption this returns empty margins, so ordinary windows keep exactly the geometry they had. Two small helpers then do the arithmetic. OuterSize grows a QRect of the inner size by Edges(), and InnerSize shrinks the surface's rect by it. OpenWindow, ResizeWindow, WindowWidth, WindowHeight and SetWindowMinSize all go through these helpers. CaptionHeight then has no callers and can go.

Ordering matters in OpenWindow. SetOwnCaption has to run before the outer size is computed, because Edges() stays empty until the client widget exists. So I call SetOwnCaption first, then resize and, when there is no size gadget, setFixedSize with the outer size. Screen centring should subtract half the outer size, so the whole framed window is centred and not just its inner part.

In ResizeWindow, GadgetKeep for a dimension must keep the current inner size and not the outer one. Otherwise each resize would grow the window by the margins. The check that separates a fixed-size window from a user-resizable one, minimumSize equal to maximumSize, stays the same. It now compares outer sizes on both sides, so it still holds.

On the surface itself, the client widget goes inside the margins, both in SetOwnCaption and on every resize. The caption bar is the strip inside the top outline. A left press there starts a system move through windowHandle()->startSystemMove(). If there is no native window, or the call returns false, as on a bare X server or offscreen, the surface records the pointer offset itself. It then follows the pointer in mouseMoveEvent and clears the offset on release. It also clears the offset when a move arrives without the left button held, in case a release was lost. Left clicks delivered as LeftClick must now fall inside the inner rect, not merely below the caption, so presses on the outline don't count. The outline colour needs to be a mid grey that stands out from near-black and from white.

Tests should pin down several things on the update window at more than one inner height. The grabbed image should be exactly the inner size plus twice the outline width across, and plus the caption and twice the outline width down. Every ring pixel should share one colour, and that colour's luma should differ clearly from the window's near-black and from a white and a light grey desktop. The inner area's first and last pixels should be in the window's own colour, which shows the inner size is fully kept. A separate test should show that dragging the bar moves the window by the pointer's travel, that presses elsewhere leave it in place, and that the controls still take their clicks.